The server's log files are readable by other local users. Today server.log is created as 0644 and model_selection_debug.log as 0666, minus whatever the umask removes, and logs that already exist keep whatever mode they had. These logs quote request bodies and user names, so only the service's own user should be able to read or write them. That should hold for new and existing logs, whatever the umask.

Right now openAppend passes a mode only to open with O_CREAT. That mode applies only when the file is created, and the umask filters it. Init asks for 0644 on logs/server.log, and InitModelSelectionLogger asks for 0666 on logs/model_selection_debug.log. A log left by an earlier run keeps its old permissions, so lowering the requested mode alone still leaves existing deployments readable. I'll define one owner-only mode, 0600, use it for both logs, and have openAppend call fchmod on the descriptor after a successful open. Changing the umask instead would affect the whole process and any other threads. A chmod by path would look the name up a second time, while fchmod acts on the file already opened. I'll ignore a failed fchmod so logging still works. If open fails, nothing changes. Any other caller of openAppend would now get its mode forced too, which still needs a look.

The test should cover a fresh logs directory and pre-existing 0644 logs, with umask set to 0 and debug on so both files open. Both files must then be exactly owner read and write. It should run in a child process via EXPECT_EXIT, because Init sets global loggers and changing the umask affects the whole process.